The layer's mouse events are raised by hand, each call making its own copy of the handler. Controls now fire their events through a shared event-firing path. Layers should do the same, so that a handler that frees the layer is handled the same way everywhere.

Right now TCustomLayer::MouseDown, MouseMove and MouseUp each copy the handler into a local const (a vcl::TMouseEvent or TMouseMoveEvent) and call it if it is set. The copy is there because the handler may destroy the layer, and the event member with it. The event types are changing from std::function aliases to TEventSlot, and TControl, TsTitleButton and TsRadioButton are switching to vcl::FireEvent. This file is still written in the old style. It probably works at present, but it now repeats what FireEvent is meant to handle once, and it could drift from the rest if slot semantics change. Calling vcl::FireEvent with the same arguments keeps the behaviour and removes the copy.

I keep the SetScreenCursor calls in MouseMove and MouseUp before the event fires. Nothing after the fire reads layer state, so I don't need the alive-watching variant that DoMouseWheel uses. A test should check that each of the three handlers still receives the sender, button, shift and coordinates. It should also check that an empty slot is a no-op, and that a handler which frees the layer doesn't crash.